The test helpers wrap geometry containers in their own smart-pointer type with a custom deleter that calls DestroyGeometry. The library ships its own owning holder for Geometry. The tests should use that holder so they exercise the ownership path that callers use, rather than a separate test-only copy.

Today testing_geometry defines GeometryDeleter and GeometryPtr, a unique_ptr that calls Terrix::DestroyGeometry, and builds containers with Terrix::CreateGeometry. writer_support re-exports GeometryPtr, so the writer tests spell it writer_support::GeometryPtr. Here that covers the fixture member `none` and the return type of PartsGeometry. Keeping a private deleter duplicates what the library's GeometryHolder does. It also means the tests never check the holder that real callers rely on. So I drop the test alias entirely and build through Terrix::MakeGeometry, instead of redefining GeometryPtr as an alias of the holder, which would leave a misleading second name.

The holder has to support operator-> and dereference, because the tests write g->partType[i] and pass *g and *ring to AddArcInfo, AddPointInfo and AddPolygonInfo. It must also be movable, since it is returned by value. Every user of the old alias needs updating. That includes the writer seam and layout tests, and probably other files I still need to grep for. The existing round-trip tests change only in the holder type they name. They should keep passing and run clean under a leak checker.